The texts a search looks in are now read ahead in small steps while the window is idle, so a session often saves or deletes records partway through a reading. A later search must show the new texts and nothing from replaced or deleted records, and the reading should go on from where it stopped.

The existing test already checks that records saved by this session, and by another session, show up in later searches. It does not cover a reading that is still partway when the session makes its own changes. With the read-ahead now running as a step every so often when idle, and not only while the search box has the focus, this case becomes common. It matters on both sides of the point the reading has reached. A record already read that is then saved again must not keep its old text. A deleted record must not linger. A record not yet read that is changed must be read once, with its new text. The step after such edits should also carry on from the current position rather than start over.

I pin this down in the test. First a save from the other store, then ReadSearchAhead(anna, 2) must report false, meaning not finished. This session then updates counter 0, deletes counter 1 and updates counter 3. After that, ReadSearchAhead(anna, 4) must report true. Searching "d-kappa" must return exactly "kappa one" and "kappa four", and "d-omega" must return nothing. I still need to check how the store keeps its read position and cached texts up to date when this session saves or deletes, and to adjust that code if the test fails.